The file sorter keeps every key record in memory until it sorts, so very large reports can exhaust memory. When the keys pass a memory limit, they should move out to work files and still merge into the same order that binary insertion would give. To allow that, the key buffer must be reusable, and arrival numbers must stay global across batches.

Today KeyRecords::append stamps each record with count_ as its arrival. That only works while one buffer holds every key from the start. Once the sorter spills a sorted batch to a run and reuses the buffer, count_ starts again at zero, so arrivals would repeat. Those duplicates would break the tie-breaking in KeyOrder, which decides who is "later" by arrival number, and they would also break the record numbers handed to the index. So I add a firstArrival_ offset and stamp each record with firstArrival_ + count_. I also add clear(nextArrival, releaseMemory). It resets count_ and sets the base for the next batch. It frees data_ and zeroes capacity_ only when asked to.

Keeping the memory is the point for spills, because the next batch refills the same block without another malloc. Releasing it after the final merge returns the memory. The sorter passes its running FKeyCount as nextArrival, so arrivals stay continuous. A test should append, clear with some offset, append again, and check that arrivalAt continues from that offset. It should also check that a released buffer can grow again from zero capacity. The code for that growth path, presumably reading capacity_, still needs a look.